Some test sources don't build cleanly with strict warnings on. An unbraced `if` wraps a gtest assertion macro, and elsewhere a hex escape runs into the letter after it. We want the tests to compile without warnings, so warnings-as-errors builds work, without changing what the tests check.

In the GTK flavors test, the loop over other programs' text targets ends with an unbraced `if`. It covers every target that neither starts with "text/plain;" nor equals "UTF8_STRING", and its body is a single `EXPECT_FALSE` on `KxGtkExport`. gtest assertion macros expand into their own if/else-style construct, so a bare `if` around one can draw an ambiguous-else (dangling else) warning from the compiler. I could turn that warning off in the build flags. Adding braces is more local and makes the intended scope explicit. The condition and the assertion stay exactly as they are, so this case keeps checking the same thing.

The paste test has a related problem. In "\xf6b", the hex escape swallows the `b`, so the expected bytes are wrong and the compiler may complain. Splitting it into adjacent literals keeps the 0xF6 byte and the following "b" separate. Other tests change in the same round; they are separate work. I'll confirm the build is warning-free and the suites still pass.